Parameter ids are declared again in several source files. This file has its own anonymous enum of them, the entry-row code has another typed int16_t with different names for the same ids (kParRefLog for 16, kParBase for 19), and the trace menu has a lone roll-average constant. These copies can drift apart. Every file should use one shared, named set of ids.

Right now this file declares a private anonymous enum of parameter ids at the top. The entries cover the wavelength and frequency axes 0 to 7, reference level 16, scales, sub-scales, offsets, length, average 31, threshold 53, roll average 66 and resolution 118. It uses them to clamp fields of the setting record through Clamped, which calls Clamp(value, parameter). The entry-row code has its own int16_t enum, with kParRefLog and kParRefLin for 16 and 17 and kParBase for 19. The trace menu has kParamRollAverage = 66. The numbers agree today, but nothing keeps them in step.

I am moving all of these into one ParameterId enum next to kParameterCount in the shared header, under this file's naming. The entry rows switch to kParRefLevel, kParRefLinear and kParBaseLevel, and the trace menu switches to kParRollAverage. So here I only delete the local enum and rely on the header, which this file probably already includes because it uses the limit machinery. The old comment on Clamped points to "Part 1.5", which means nothing to a reader, so I reword it to describe the parameter clamp itself. The ids keep their values, so behaviour should not change. Tests that clamp and enter values for reference level, base level and roll average should give the same results as before.